Golf courses have no place to keep the course rating and slope rating for each route, meaning each pairing of a first nine with a second nine. Users want to record and edit these values on a screen. Existing database files must also gain this storage when they are upgraded.

Today allTables() lists six table definitions: control, member, golf, course, score and competition. Nothing holds ratings. The header comment still says the file has "six tables". I'm adding a T23_RATING definition keyed on RT_GCODE, RT_COURCE1 and RT_COURCE2, so there is one row per ordered pair of courses. I keep RT_CR as text, such as "70.0", so the single decimal survives exactly and isn't subject to float rounding. RT_SLOPE is a number with Binding::None, because the rating screen reads and writes these rows itself rather than going through the generic registration field binding. The definition goes last in allTables(), which means a new file creates it after the others.

Existing files need an upgrade step 3 that creates the table IF NOT EXISTS. Its columns and unique key must match what the definition generates for a new file. The master module has to register the rating screen. A test should check two things. First, a freshly created file and an upgraded one end up with the same T23_RATING schema. Second, (A,B) and (B,A) are stored as distinct rows.